Many UI controls set a reentrancy or "busy" flag, call into the toolkit or dataset, and then clear the flag. If that call throws, the flag stays set and the control silently ignores later events or alignment. Wanted: these guard flags are always restored on exit, including on exceptions, without the duplicated try/catch boilerplate.

In TWinControl::Realign the FAligning flag is set and then ui::AlignChildren runs. A try/catch(...) clears the flag and rethrows, and there is a second clear on the normal path. That works, but the cleanup is written twice. Many sibling controls (FSetting, FSyncing, FFontFromParent, FSyncingSize) have only the normal-path clear. An exception from a Qt call or an assigned handler therefore leaves them latched. I want one pattern everywhere: a scope-exit guard declared right after the flag is set, whose lambda clears it. This replaces the repeated catch blocks in Realign and the grid code and adds protection where there was none.

The guard has to be constructed after FAligning = true and after the early returns, so that a return on FAlignLevel or csDestroying still does not touch the flag. Where cleanup has to run before later code, as with bookmark restore before ChangeSelection, it goes in its own inner block. A test should make AlignChildren throw, then check that FAligning is false and that a later Realign still aligns.